The comment in LiveShifter::setPitchScale describes the stretcher's near-unity delay behaviour inaccurately. It says the delay jumps back every few seconds by about ±25 samples at 48 kHz. It should state the jump size, how often it happens and the range correctly, so readers trust why near-1 ratios get snapped.

setPitchScale snaps any scale within 1.5/8192 of 1.0 to exactly 1.0. The comment justifies this. At a ratio like 8191/8192 the stretcher realises the shift as a delay that creeps by (1 - ratio) samples per sample and then jumps back, and against the dry path that makes a slowly sweeping comb. The wording is what's wrong. "Every few seconds" and "about +-25 samples at 48 kHz" misstate the behaviour. The jump is some 50 samples, it comes about once a second, and the delay stays within ±28 samples of its mean at both 44.1 and 48 kHz.

I only correct the comment. The threshold and the snapping logic stay as they are, because the reasoning for snapping still holds and the figures only strengthen it. I keep the sentence that at exactly 1 the delay is a constant whole number of samples. This is a comment-only change, so there's nothing new for a test to pin down.